When the plot window has been closed and a report is then produced, the report should still include the graph the window last showed. That means every column after an all-columns computation, or the profile after a single column. The graph should be redrawn from the loaded file with its captions and plotted lines. Producing the report must not bring back or disturb any graph window. Only the report's own picture should receive the drawing.

`drawInto` already checks `m_reportCanvas` first. While a report is redrawing, it draws onto the report's canvas and never uses the window it was passed. The callers, however, work out that window before the call. `drawProfileGraph` always asks `m_graphs.plot()`. `drawAllColumnsGraph` asks `m_graphs.selected()` for a block use and `m_graphs.plot()` otherwise. Those accessors probably create or show the window on demand. If so, redrawing the graph for a report after the user closed the plot window reopens it, or places it, as a side effect. That is not what the report should do, and the redraw may not behave the same as it does with the window open.

I prefer to decide this at the two call sites. When `m_reportCanvas` is set, they pass nullptr, so neither accessor runs. The alternative is teaching `plot()` or `selected()` about reports, but that would tangle the graph window set with report state that only this form knows about. I'll also extend the comment on `drawInto` so the report path is documented. The block case matters: in report mode it must skip `selected()` as well as `plot()`. Any other caller of `drawInto` still needs a look. A test should close the plot window and produce a report for an all-columns file and for one column. It should then check that the PDF text holds the expected captions, such as the file name and legend, and that there is ink across the graph's band.